A relay that runs as a system service without a window needs a way to be told to stop, for example when the service manager shuts it down. Today an Action runs to the end of the folder listing with no way to end it early. It should stop between files: the file in progress is finished and the connection is closed normally, so no file is left half relayed.

Today RelayCycle runs an Action through RunAction. That loop walks the listing and hands each entry that is not a folder to HandleEntry, then pauses after each file. After that, RetrySettled sleeps for the quiet period and walks the files that were still settling. Nothing outside the cycle can end this early. A service driver, such as the new quillportd, probably gets its stop signal on another thread or in a signal handler, and it has to ask the cycle to wind down. I am adding a RequestStop and StopRequested pair backed by a std::atomic<bool>, so setting and reading the flag from any thread is well defined. I am not using a mutex or a callback, because a single flag polled at safe points is enough and is cheap.

The checks go where a file boundary falls: at the top of each pass of the RunAction loop, before RetrySettled's sleep, and before each settled entry. A file that has started is still finished. Returning early leaves the normal path to close the connection, and I still need to check how that path reports the Action's outcome. The flag is never cleared, so later Actions also stop at once, as the comment says. A test should set the stop flag partway through a listing, for instance from a fake client, and check two things: the current file completes, and no further file is handled.